The TLog unit tests say more than they need to. The file-name test and the logging-off test each stand alone, and so do the port test and the summary test, though each pair drives the same path. Fixture setup is a long run of assignments, a helper wraps a single byte write, and the cap cases carry labels only to name themselves. Includes and line widths also differ from the rest of the suite. I want the file shorter and in the project's format. Every behaviour checked today must still be checked, and every expected log line must stay exactly as it is.

The fixture builds a TLog in a temporary folder. Raw() reads the file, and Texts() strips each line down to what follows "] : ". Four areas are covered: file naming, logging off, the size cap, and failure handling (a directory in the log's place, a read-only file, a write cut short by RLIMIT_FSIZE). MonitorTest then drives Monitor through steps, and Run compares the lines each step adds. The checks themselves are sound. The weight comes from how they are written.

I want to merge tests that share setup. The naming test calls TLog::FileName on three port forms and then checks Make(true, "/dev/ttyUSB0").Path() separately. It is enough to loop over the three port and name pairs and check Make(true, port).Path() against dir_.filePath("r-kvt-ms_v2.48 %1.log"). That still pins the lowercasing and the last-part rule, because Path() probably comes from FileName, though I should confirm that. The off case joins the same test: a disabled log that is given "started" and an identify failure must leave the folder empty. In the same way, the P2 Async summary test becomes the first step of the port test. Its first Monitor call logs the summary, with the cable and the first known module "Ethernet ENX-100". SetMonitoring(true) moves into the second step, where the step's change lambda turns monitoring on before that step's Monitor call. While in that test, I add the two transitions it skips: switching to code 5 should report the E1 port UP, and switching to code 1 should report Ethernet DOWN, E1 DOWN and Port 2 UP. Codes 6 and 0 must still log nothing.

For the fixture, designated initializers replace the constructor. Designated initializers have to follow declaration order, so the field order I write must match TLog::Window. I believe it does, but I have to check that, along with port2's size, because listing five kLime values replaces fill(). block_ starts as kDone with 0x70 in slot A at index 6. Result() wraps nothing more than block_[0] = r, so the steps can write the byte directly. Run clamps `before` with std::min against all.size(). In these tests the file only grows, so the clamp can go.

For the cap cases, I drop the name field and the name generator and put the four situations into the test's name instead: just below, at, one over, far above. The fields shorten to size and first. The endsWith check folds into one expectation with startsWith. I lose the printed head of the file on failure, which is an acceptable cost for these fixed inputs.

Smaller tidying follows. The directory case can mkdir and rmdir Path() directly, instead of splitting it into folder and file name. The rlimit setup becomes {1000, saved.rlim_max}. The TLog include moves after the system headers to match the other test files. Texts() can test contains() and then index, and it behaves the same.

What has to hold afterwards is every expected string, byte for byte. That covers the summary texts, the stamps with their [n] counters, the "\r\n\r\n\r\n" gap, and the cap sizes of 524287, 524288, 524288 - 56 + 1 and 524288 - 55. The owner-only permission check and the intact old file after the failed write must also stay. The neighbouring tests, meaning the program-level log test, the FormMain port-change test and the benchmark, get the same compaction and reflow, though the program-level test's steady modem now sets only the local peer.